The pack-pickup test dereferences the health and bomb packs after they have been taken. Taking a pack removes it from its layer, and that can free the object, so the later checks read freed memory. The test must keep both packs alive for its full run so its assertions stay valid.

In PacksAreTakenOnlyBelowTheMaximum, the test spawns a HealthPackClass and a BombPackClass and keeps only raw pointers to them. After the frames run, it calls IsDestroyRequested on each. When a pack is taken, it leaves its layer. The layer was probably the only owner, so that can drop the last reference and free the object. Any later check on a raw pointer to a taken pack then reads freed memory. The first checks, where health and bombs are full, are probably fine. The danger is in the later part, where a pack is expected to be taken.

The simplest fix is to hold a Core::Pointer to each pack in the test, right after the null asserts. This keeps them alive until the test scope ends, and I leave the raw-pointer assertions as they are. I add a short comment so nobody removes the holders as unused. Other tests that check a pack or actor after it has been taken or removed probably need the same treatment, and they still need a look.